When the speaker count falls outside the requested bounds, VBx clustering falls back to re-clustering with K-means. That K-means run uses a single start and no fixed seed. The forced partition can therefore differ from one run to the next on the same audio. It can also land in a poor local optimum, for example splitting one speaker in two while merging two others. I want the forced clustering to give the same answer every time for the same embeddings and count, and to reliably find the natural grouping when the data has clear groups.

Right now `clusterWithCentroids` is called with `std::nullopt` as its seed. Each call probably draws fresh randomness, so two runs on identical input can disagree. It is also a single start. On groups of unequal size, the first centroids can easily fall into the same group, and Lloyd iterations then can't escape. To fix both problems I'll add a best-of-N wrapper, `clusterBestOfStarts`. It derives its base seed from the input itself using `seedFromInput`, an FNV-1a hash over the cluster count, each row's length and the raw bits of every double. Each start offsets that seed by the start index times the golden-ratio constant. The same rows and count then always reproduce the same set of starts, and no global or time-based state is needed. Passing a fixed constant seed would be simpler, but then every input would share the same starting pattern, which is less robust.

To pick the winner I'll use within-cluster distance. I'll add `withinClusterDistance`, which sums the squared distances from the normalized rows to their assigned centroids, because the centroids live in unit-length space. It skips out-of-range cluster ids and handles mismatched lengths by looping only to the shorter of the two. NaN needs care: `distance < bestDistance` is false whenever NaN is involved. So the first start is always kept, and a later finite distance replaces a NaN best. Only a strictly smaller distance replaces the current best, so ties go to the earlier start. `std::max(starts, 1)` guarantees at least one run. I'll add `<cstring>` for `memcpy`.

The caller in VBx passes five starts. The header needs the three new declarations. The test should build four tight groups of uneven size, check that some single seeded starts fail to recover them, and then check that the forced refinement recovers the true grouping and repeats it identically across runs.